The Lua scripting tests each carry their own copy of the same "run a chunk in protected mode" helper. It loads the text as text only, runs it, and returns either an empty string or the error message. The script memory tests have a free function for this. The fixture used by the timeout/host-guard tests has the same logic inside its run method. The copies can drift apart, so two suites could quietly disagree on how a chunk is run and how its errors are reported. There should be one shared helper that every scripting test uses, and the tests should check exactly what they check today.

Right now the script memory test file defines, in its anonymous namespace, a static-style function `run(lua_State*, const std::string&)`. It calls `luaL_loadbufferx` with mode "t", and if that succeeds it calls `lua_pcall(L, 0, 0, 0)`. If either step fails, it reads the message from the top of the stack with `lua_tostring`, pops it, and returns it. Otherwise it returns "". The fixture in the other test file has a member `run` that first calls `timeout->beginCall()` and then does exactly the same load-and-pcall sequence. The two copies are identical apart from the timeout step.

The need is plain duplication, not a bug. I want the shared behaviour in one header that both files include, which I'll call `run_chunk.h` and which provides `run_chunk(L, chunk)`. The fixture keeps its own `run` because it has to call `beginCall()` before the chunk. Its body then becomes a call to `run_chunk`, and the timeout bookkeeping stays in the fixture. I considered moving the memory tests onto the fixture instead. I rejected that because those tests build their state through `ScriptMemory::newState()` with a chosen limit and check `memory.used()` after `lua_close`. A fixture that owns its own state and timeout would not fit.

In the memory test file I drop the local helper and the comment above it, include the new header, and rename each call from `run` to `run_chunk`. That rename touches each expectation: the 40 MiB dropped-strings loop, the kept-strings loop expecting "not enough memory", the single 5 MiB allocation over the 4 MiB limit, the recovery run, and the ASSERT in `TheCountFollowsLuasOwn`. That last call becomes too long for one line, so its expected "" moves onto a continuation line. The test file still uses `ScriptMemory` through the `using` declaration. The new header has to bring in the Lua headers and `<string>` itself, and the function should probably be `inline` so that several test sources can include it without duplicate definitions. The build for the test target may need the header's directory on its include path, which still needs a look.

Edge cases stay as they were. The error is read with `lua_tostring` and popped, so the stack is balanced after a failure. Memory errors still come back as the text "not enough memory", which these tests compare against exactly. Load mode "t" still refuses binary chunks. The fixture's `beginCall()` still runs before the chunk is loaded, so the timeout covers compilation as it did before.

No new test is needed. The existing expectations pin the behaviour down: empty string on success, the exact Lua error message on failure, `memory.used()` staying within `memory.limit()`, and the count matching `LUA_GCCOUNT`/`LUA_GCCOUNTB`. If they all pass unchanged after the swap, the shared helper behaves like both of the old copies.